When searchcompare runs a scenario batch with --moves 8, it refuses a map wider than gridroute's board, even though eight-connected searches can take such maps. The batch should read the map for its own move set. It should accept the large map when eight-connected and still refuse it when four-connected. Batch runs should treat large maps the same way single searches already do.

Today mapProblem reads every map of a batch except an OBJ maze with plain readGridMap, so it gets the board limit whatever o.moves says. An eight-connected batch on a map past gridroute's board therefore stops at the read, before any search, even though the eight-connected searches themselves have no need of that limit. The fix is to pass the use into the read: MapUse::EightConnected when o.moves is 8, MapUse::Board otherwise. The size check against the scenario lines stays as it is. I keep this inside mapProblem rather than adding a separate bypass, so the batch and the single-search paths share one reader rule.

The test extends EachMoveSetReadsUpToItsOwnLimit. It writes wide.map.scen, one scenario of 8192 by 511 on wide.map, from (0,0) to (8191,0) with length 8191. With --moves 8 --methods astar it should exit 0 and report "1 of 1 scenarios match". Without --moves it should exit 1 with the same refusal line as cases[0].